The frmBegin and frmMain windows still use event-style method names like Form_Load, Delay_Timer and Show. The shell and capture headers also sit in flat directories. The code should use consistent camelCase method names and the grouped header directories, so it reads the same way throughout.

The frmBegin header includes "shell/SkinnedWindow.h" and declares Delay_Timer as the Delay tick and Form_Load as the private load step. The constructor wires the QTimer timeout to &frmBegin::Delay_Timer and calls Form_Load at the end. That naming is unclear next to the rest of the class, which already uses camelCase (openMainWindow, endProgram, addLabel). frmMain has the same problem with Show, Form_Load and Form_Unload, and the chrome headers are moving under shell/chrome. I am renaming to delayTick and load and changing the include path. Adding aliases instead would leave two names for the same thing, so a plain rename is the better choice.

Other code has to follow. frmBegin.cpp needs the connect target, the call and the definition updated, plus the call to openUrl. The FrmBegin test calls begin->delayTick() directly and now uses picture(). The frmMain fixtures call load(). Behaviour should not change, so the existing tests should pass as they are once they use the new names. Other callers of the old names probably exist and still need a search.